The fault-injection compress test builds its own codec, progress recorder and exception handling by hand, which duplicates the shared observation helper. That helper can't be used there today because it always writes into its own memory stream. Let tests supply their own output stream, such as a faulty wrapper, and still get the same observation back.

Observe currently creates a TMemoryStream internally, wires it as the codec's output, runs the operation with a ProgressRecorder, and reports out.Data() along with the input position. That works for plain runs. The packed-line test, though, wraps its output memory stream in a testing::FaultyStream to inject write faults. So it can't use Observe, and it repeats the whole Tlzrw1 setup, the try/catch and the recorder by itself. I want a single place that defines how an operation is observed.

I'll add an overload that takes the output stream the codec writes to and, separately, the TMemoryStream that ends up holding the bytes. It needs both because the wrapper stream has no Data(). The existing signature becomes a thin wrapper that passes one local TMemoryStream as both arguments, so current callers keep their behaviour. The new overload takes encoder_threads without a default. After the test switches to this overload, its line hash and input position should still match what the hand-rolled code produced, including fault messages from a failing output stream.